Senders that leave Nagle's algorithm on, as most DICOM senders do, are slowed by our receiver. Their last small segment waits on the receiver's delayed acknowledgement before it goes out. The receiver should answer such senders without that wait, so that they run about as fast as senders using TCP_NODELAY.

Today AssociationListener::open sets up m_network and returns true, and the toolkit's default transport reads every association. A sender with Nagle's algorithm on holds back a trailing short segment until the unacknowledged data before it is acknowledged. Our side delays that acknowledgement, so each exchange stalls until the delayed ACK fires. Setting TCP_NODELAY on our socket can't fix this, because the sender's socket is the one holding data back. The fix has to be on the receiving side: acknowledge promptly when reading. So I install a QuickAckTransportLayer through ASC_setTransportLayer right after the network is created, passing 1 so the network takes ownership. I keep it in a unique_ptr until the call succeeds, then release it. On failure I report installed.text() in error and return false, and the unique_ptr frees the layer.

One thing needs a check. On that failure path m_network stays allocated, unlike the failure path above it. Elsewhere, the bench should run storescu both as shipped and with TCP_NODELAY=1, with a goal of at most 1.5 between the two. RawAssociation needs a switch to turn off TCP_NODELAY and a way to send a P-DATA tail as its own write. A test should pin down that such a split tail, sent from a socket without TCP_NODELAY, still gets its response without the delayed-ACK stall.